In per-frame processing, the processor re-examines the sidechain for every single sample. It checks the sidechain flag and the input count, counts the usable aux channels, and fetches the input bus to see whether it is active. None of these answers can change within a block, so all of that work is repeated on the audio thread for nothing. The whole-block path has its own copy of the same checks, which makes it easy for the two paths to drift apart. I'd like the sidechain decision made once per block and shared by both paths. Plugin-visible behaviour should stay exactly as it is.

Right now processFrames calls feedSidechainFrame(data, i, auxFrame) on every iteration of its frame loop. Each call tests m_bHasSidechain, data.numInputs and data.inputs, then computes usableChannels on the second input bus with a limit of 2. It also calls getBus(kAudio, kInput, 1) and checks isActive before it copies one sample per channel into auxFrame and hands it to the plugin. processWholeBlock carries an almost identical block of code: the same guards, bus lookup and channel count, followed by a single processAuxInput with the buffer pointers. So the same question is answered in two places, and in the per-frame path it is answered once per sample.

The bus activation state and the channel layout are fixed for the duration of a process call, so the answer only needs to be found once per block. I'll pull that question into a helper, sidechainChannels(const ProcessData&). It returns 0 when there is no sidechain, fewer than two inputs, a null inputs array, a missing bus or an inactive bus. Otherwise it returns usableChannels(&data.inputs[1], 2). Since the result is a channel count, zero doubles as "off". processWholeBlock can then open with `if (const uint32_t auxChannels = sidechainChannels(data))` and build the CAuxInputInfo from data.inputs[1].channelBuffers32 without repeating any checks. One order changes: the bus lookup now runs before the channel count. I don't think that matters, because both checks have to pass either way.

For the per-frame path I could cache the result in a member. A local computed at the top of processFrames is simpler, though, and leaves no stale state between blocks. I'll compute auxChannels and the aux buffer pointer array before the loop, setting aux to nullptr when the count is zero, and call feedSidechainFrame only when aux is non-null. feedSidechainFrame then shrinks to taking (float* const* aux, uint32_t auxChannels, int32 frame, float* auxFrame). It copies aux[0][frame], and copies aux[1][frame] only when auxChannels is 2, writing 0.0f otherwise. After that it builds the per-frame CAuxInputInfo as it does now. The declaration in the header has to change to match the new signature, and sidechainChannels needs a declaration of its own.

There are a few edge cases to keep in mind. A mono sidechain must still fill the second slot with silence. When the bus is inactive, or usableChannels reports zero, the plugin must receive no aux call at all, in either path, and the per-frame code must never dereference data.inputs[1]. Dropping the early return inside feedSidechainFrame is fine only because every caller now guards on aux first. I'm assuming usableChannels with a limit of 2 never returns more than 2, so the equality test against 2 still covers stereo. That assumption deserves a quick check.

Tests should drive both paths with a stereo sidechain, a mono sidechain, an inactive aux bus and a host that supplies only one input. In each case they should assert the exact frames and values the plugin receives through processAuxInput, and they should confirm that no aux call happens when the sidechain is unavailable.